Three dialogs (group replace's new-value and condition-value entries, the query's number and date entries, and the new-index file name) each select their entry's text by their own means whenever the entry gets focus. Other entries follow one shared rule. These should follow it too: entering an entry by click or Tab selects its preset, so typing replaces it. When group replace refuses a value and sends the user back to the entry, the text there should still be selected, so the next value typed replaces the rejected one rather than being appended to it.

Right now, in CHANGEFLD, the WM_COMMAND handler catches EN_SETFOCUS on 102 and 107 and posts EM_SETSEL 0,-1 to the entry. The query dialog does the same for 104 and 105, and IndexProc does it for 102. That selects the contents on every focus change, whatever caused it, and it runs beside the shared entry rule that the EntryRule test exercises for other dialogs. I am dropping these per-dialog handlers and adding the three dialogs to that test's cases, covering both click and Tab. That way one mechanism decides what entering an entry does. I still need to confirm the shared rule reaches these dialogs' edit controls.

There is a catch in CHANGEFLD. After the "Invalid data type" box, and after a Refused result from the bulk operation, it calls w::SetFocus on 107 or on result.nFocus's entry. Until now the EN_SETFOCUS handler is what selected the refused text. Without it, a bare SetFocus leaves the caret inside the old value, and the user's correction would be mixed into it. So I am adding a small FocusEntry(hDlg, nId) that sends WM_NEXTDLGCTL with the control's handle and lParam 1. The dialog manager then moves focus as the keyboard would, and for an edit control that selects its contents. This is better than posting EM_SETSEL again by hand, because it uses the same path as Tab.

The query test currently puts focus on 104 and 105 with w::SetFocus. That no longer stands for a user entering the field, so it should use headless ClickWindow, and its comment should say "by a click". The EntryRule cases should pin down that what is typed into the new value and the query number, which hold "0", and into the index name, which holds "ENTRY.NTX", replaces that preset whether the entry is reached by click or by Tab.